Hand-put keys through the store's public PutKey do not raise its revision, so a plan prepared before the put still looks current afterward. Every public low-level write that actually writes something should raise the revision by exactly 1. A write to a closed store should leave the revision alone.

Today ChainedKeyIndex::Put returns nothing. It bails out when bucketHeads_ is empty, which is the released state. Otherwise it either overwrites an existing node's value or appends a new node and relinks the bucket head. The store's PutKey forwards to it, so the store cannot tell whether anything was written, and it cannot step the revision only on a real write. Comparing node counts before and after would miss overwrites. Mirroring the released check in the store would duplicate state the index already owns.

So I make Put return a bool. It returns false only on the released early exit, and true for both the overwrite and the insert paths, even when the overwrite writes the same value. On the store side, PutKey steps the revision only when the put reports a write, and I update the header comment to match. Tests should pin down three things. A put on an open store raises the revision by 1. An overwrite also raises it by 1. A put on a closed store leaves both the revision and the index untouched.